The kernel's deferred work is tied to one media player's internals. To place a waiting video it has to ask the media code directly whether a placement waits and then run it, through free functions kept in the media folder and granted friend access to the player. Any other device wanting the same "place video once the layout settles" step would need its own call in the kernel. I want the kernel to ask the device layer, in one general step, to apply whatever video placements are waiting. The DSM player's behaviour should stay the same: one waiting placement for the process, with the newest request winning.

Today the placement record is an anonymous-namespace struct, DeferredVideo, holding the player, the plane state and whether the stored rectangle applies, behind a function-local static reached through Deferred(). SetVideo clears it for the place-at-once, region and nothing modes. For any other mode it sets the graph's rectangle when width is at least 1, stores {this, planeState, apply} and asks the kernel for deferred work. The destructor clears the record if it points at this player. HasDeferredVideo and RunDeferredVideo are free functions. RunDeferredVideo copies the record, clears it and calls the private PlaceVideo with kDeferredApplyMode, and it can do that only because the header names it a friend. CKernelObj::RunDeferredWork calls both functions by name.

The coupling lives in that friend declaration and in a header under the media folder that the kernel includes. I'll move the contract to a header at the devices level. It will be an interface that says whether a placement is pending and applies it, a way for a record to join, and one call that applies every joined record. The kernel then calls only that. The DSM record becomes a nested class, XxDSMMedia::Pending, that implements the interface. A nested class can reach PlaceVideo without a friend free function, so the friend goes away and Pending is forward-declared in the header. I could keep the free functions and just rename them, but the kernel would still name one player's code. A registry keyed by player is more than needed, because the design stays at one record for the process.

The record gets Wait, which stores the three values and joins, and Forget, which clears only the player. HasPendingVideo tests the player alone, so the stale plane state and apply flag left behind by Forget do no harm. ApplyPendingVideo clears the player before it calls PlaceVideo. That keeps the old copy-then-clear order, so a SetVideo issued during placement can leave a fresh request behind and not have it wiped. The destructor still forgets only when the record names this player. kDeferredApplyMode stays 1 and becomes a private constant of the record. Wait joins on every request, so I still need to check that the join call copes with the same record joining repeatedly. It should probably register the record once and not add it again.

Everything else is mechanical: the kernel's include and its RunDeferredWork, the player header's comment pointing at the new header, and the movie tests and fixtures, which call the old run function directly to stand in for the kernel.

Tests should pin down that a picture-mode change leaves the mode and fit unapplied until pending videos are applied, and applied afterwards. An immediate mode after a deferred one should leave nothing pending. A destroyed player must never be placed. A second apply with nothing waiting should do nothing.